The table loader refuses report texts that would actually fit on the printed line. Item, treatment and interview texts are capped at 35 characters and comparison texts at 30, but each column has one more character of room. The right-hand interview texts of items 140–147 have one more still, since they run up to column 80. Table authors lose usable characters for nothing. The limits should match the real room each column has on the line.

At present ScoringTables caps item texts at 35 and comparison texts at 30. The comment says these columns start at 8 and 44, and at 18 and 49. So the real room is 36 for item texts (8 up to 44) and 31 for comparison texts (18 up to 49). The old values are one short each. The interview texts of items 140–147 only ever stand in the right-hand column. Starting at column 44 and running up to column 80, they can take 37.

I'll raise kMaxItemTextLength to 36 and kMaxComparisonTextLength to 31, leave kMaxRangeNameLength alone, and add kMaxRightColumnTextLength = 37. I'll also add kFirstRightColumnInterviewText = 33, the index where the right-column interview texts begin. The reader of the interview texts has to pick the limit by index. Texts 1–32 stay at 36 and 33–64 get 37. The boundary cases are 32 versus 33.

The loader tests need their refusal messages and thresholds moved up by one, and they should cover both interview limits. Report-level tests should fill every column to its limit and check two things. The two texts sit flush side by side, and no line runs past column 80. The comparison report needs the same check.